When a write such as a ledger movement, a new party, a stock operation or a shipment gets a 5xx or no answer, the form stays editable. If the user fixes a field and saves again, the journal refuses the changed body under the recorded identifier and shows a refusal that explains nothing. The error also reads as a plain failure, though the write may well have gone through. After an unknown outcome, the form should say the outcome is unknown and keep its fields on what was sent. The save button should then offer "Aynı işlemi yeniden dene" and resend that same body.

Today a save that ends in a 5xx stores the request in the session's pending operations under its operationId and shows only the server's message, such as "Sunucu hatası." Every setter still works. In the ledger test the note can become "Fatura 13", and the next save is stopped by the journal with kJournalRefusal before anything goes out. The parties form behaves the same way: a changed name gets the refusal, and the user has to type the original name back before the retry goes through. So the system already protects itself, but only by refusing after the fact, with a message that tells the user nothing useful.

The cause is that the form does not know it is holding a request whose outcome is unknown. The journal rule is right: one identifier, one body. The UI should make breaking it impossible instead of reporting it afterwards. My plan is to have each dialog state keep the request it sent when the outcome is unknown, and to gate every setter on an inputsEnabled() check rather than only on "not saving". In ShipmentDialogState that means replacing the m_saving checks in setQuantityText, setDamagedText, setNoteText and setSource. It also means adding a saveLabel branch that returns "Aynı işlemi yeniden dene" while a request is kept. The ledger/party movement, party form and stock operation need the same treatment.

I could instead let the user edit and quietly mint a new operationId for the changed body. That risks a double write if the first one landed, which is exactly what the journal exists to prevent. Another option is a clearer refusal text while keeping editing allowed, but that still invites the user to make a correction that can never be sent. Locking the inputs matches the journal's rule and removes the dead end.

The error text has to change as well. A 5xx is not a final answer, so the message becomes kOutcomeUnknownText, a space, and then the server's text. For the dialog case with an empty server message, the prefix applies only when the status is 500 or above. Lower statuses keep the bare "İşlem tamamlanamadı (HTTP %1)." form, because those are real refusals and nothing needs to be held. The dialog must also stay open and must not reload in that case. On a successful retry, the kept request has to be cleared along with its pending-operations entry so that the form closes or resets. I should check that a cancelled dialog does not leave a kept request behind in a way that disables a later, fresh form. The QML bindings need to read the enabled state from the model for the fields, while the save button stays enabled.

On the tests: for the ledger movement, after the 500 I check the prefixed error, one pending operation, inputsEnabled() false and the retry label. setNoteText with "Fatura 13" must leave noteText at "Fatura 12". With the server now answering an empty object, the retry must produce exactly two POSTs with identical bodies, no journal refusal and an empty journal. For the parties page, the name field's enabled property is false while the save button's is true. The step that re-typed the name goes away, because a click alone must resend the same body and close the dialog, with the parties list reloaded.

The stock operation test gets the prefixed error, the retry label, inputs disabled and a correction that does not take ("6" stays "5"), and the shipment flow test gets the prefixed error, the retry label and the quantity field disabled.